The photo editor dialog holds the open folder's state itself: the photo list, the EXIF backups, the last selected row, the copies note and the list status. That makes the dialog large and the folder state hard to keep consistent. The wanted outcome is one owner of the open folder that the dialog asks, with the same behaviour as today.

Today CPhotoEditDlg reads folder state directly from its own members. In this file, CanViewExifInfo and OnViewExifInfo fetch the photo's backed-up EXIF block through m_backups.GetExif(m_strPath, exif). Elsewhere, the same backups object is passed to editor::SavePhoto. m_photos drives selection and neighbours, and m_nLastSelected and m_strCopiesNote sit beside them. I am gathering all of these behind m_openFolder, which offers Backups(), Photos(), ShownRow/SetShownRow, SetCopiesNote, ShowListStatus and ReportBackupFailures. The dialog then keeps only photo-editing state.

In this file the work is mechanical: both EXIF lookups go through m_openFolder.Backups().GetExif with the same guards, IsPhotoLoaded first. The checks stay the same: an EXIF block holding only our own fields still does not enable the view. Every other m_backups and m_photos use across the dialog has to move too, or the build breaks. A test should confirm that the EXIF info command is enabled and opens for a photo with a stored block, and stays off when no photo is loaded.